This segment display source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a small helper function is written on a single line. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

The file has two places where it breaks the formatting the rest of the code seems to follow. The include of "core/Rounding.h" comes before "core/EnumValue.h". A sorted include block would put EnumValue first. The helper clampFar is written as a one-line function body inside the anonymous namespace. The style probably wants braces on their own lines, as asciiLower just below already has. I only need to reorder those two includes and expand clampFar over several lines. Its behaviour stays exactly the same: it clamps the qint64 to the range from -kFar to kFar and casts to int.

I'm not renaming or restructuring anything, and I'm leaving the logic untouched, so no behaviour changes. Swapping the include order should be harmless, though whether the header order matters anywhere still needs a quick look. No new test is needed. A build plus the existing tests, and a clean run of the format checker on this file, are enough to confirm it.